In the browser build, the first built-in frame takes too long to appear. The JPEG gets decoded, its pixels are read back and run through the program, and only then is it made into a picture. When a frame is shown exactly as built in, with no change to it, it should appear as quickly as the browser can decode it.

Right now Viewer::Make always does the same thing. It calls DecodeBuiltinFrame(holder), runs the pixels through ComposeStereo with SettingsFor(made), and from there the picture goes to the platform. In a browser that means the browser's decoder output is read back and then pushed through the program, which probably costs more than the decoding does. When nothing is done to the frame, none of that work is needed. So the Platform interface gets an optional hook that returns a picture straight from the JPEG, and it returns nullopt by default. The web backend fills it in with DecodeFrameJpegForPage, fed by a new BuiltinFrameJpeg/BuiltinFrameName pair. That pair is split out of DecodeBuiltinFrame so both paths check the record the same way and throw the same FrameError.

In Make I take the shortcut only when the output would match the stored image pixel for pixel. That means no dressing, kCross mode, no swap, zero convergence, zero scale, and halves not apart. I need to check that kCross really is the unaltered layout. If the platform returns nullopt, the normal path runs. The returned Taken uses scale 1. Tests should check that a non-default setting never takes the shortcut, and that a platform without the hook still composes the frame.